Errors raised while reading a source record give only the line, not the column. For example, "X_linea.txt:35: error 25: the gradient record ... has 1 of its 2 values" should point at the exact place, as in "X_linea.txt:35:1: error 25". Users need the column of the failing field or key, so editors and people can jump straight to it. The record reader should also check each record's values against the rules the schema gives for them, and it should check a key's separators.

Today `LettoreSorgente::guasto` takes a text and an optional line. `guasto_campo` passes the field reader's failure text and its `riga_guasto()`, and nothing else. `EsitoLettura` and the saved failure state (`testo_guasto_`, `riga_guasto_`, `note_guasto_`) carry only a line, so whoever formats the diagnostic has no column. I add a `colonna` to `EsitoLettura`, a `colonna_guasto_` with its getter, and a third parameter to `guasto` that defaults to 0, meaning "none". Existing callers then keep their current behaviour. `guasto_campo` takes the column from the field reader. When the reader reports `guasto_fine()`, though, the failure sits at the end of the record, not at a field. There I pass -1 as a marker, so the formatter can tell "at the end" apart from "no column". How -1 is turned into a printed column still needs checking where the diagnostic is built. The "1 of its 2 values" case is expected to print column 1.

The header does not decide where a field's column comes from, and a field's width matters for range diagnostics too. So I also record `larghezza_chiave_` next to the key's line and column, and I add `luogo_campo()` for the place of the field just read, width included.

The same work adds per-record value checks driven by the schema, which explains the new include. `valori_` holds the current record's values so that checks relating one value to another can run. `controlla_valore`, `controlla_resto` and `controlla_sovrascritture` carry those checks. `separatori_detti_` makes sure the key's separators are checked only once. Tests should pin the line:column form for a missing value and for a bad field, and show that an end-of-record failure is not given a field's column.